A POP server can keep a mailbox check going almost forever. It only has to answer each reply just before the per-reply time-out runs out. Each step looks healthy, so the client never gives up, and one check can hang for days. There is no way to bound how long a whole conversation may take.

I want an optional overall limit, counted from the moment a connection is requested. When it passes, the link closes. A request still in progress fails with a clear time-limit reason, not a generic one. The default is no limit.

Today the only time bounds live in the connection: a TLS handshake time-out and a per-reply time-out. Both reset with each exchange, so a server that trickles out answers just under the reply time-out is never caught. PopClient has no clock of its own for the conversation as a whole. It already receives a Clock, which it passes to m_connection, and that is the natural source for a timer that tests can drive.

My plan is to create a single-shot timer from clock.createTimer(this) in the constructor. It starts in connectToServer, inside the deferred block where the fetcher begins a conversation and the states are reset, and only when a limit above zero is set. Starting it there means every new conversation restarts the count. The setter clamps negative values to 0, and 0 means no limit. When the timer fires I call dropLink, because dropLink already does what I want: it closes the connection, resets the fetch, sets the states to NotConnected/Closed and ends any request that is under way. The reason is TimeLimit only when m_busy is set. An idle link that runs out of time just closes with Reason::None, so no failure is recorded when nobody was waiting. dropLink also stops the timer, so a link closed for any other reason cannot be hit later by a stale timeout. I considered stretching the reply time-out or counting replies in PopConnection. Neither bounds wall-clock time, and the client is the layer that knows when a conversation begins.

While I am in this file I also want to tidy some small things. The Requester override requestFailed only forwarded to a private failRequest. I will fold the two into one: requestFailed keeps the body and gets default arguments in the header, and failLater and deliverHeader call it directly. clampedSize has a single caller, so I will inline it in sizeFetched. splitText reverses MessageSlots::headerText, so it belongs next to it as MessageSlots::headerLines. The switch in protocolState becomes a small table indexed by m_stage. That relies on Stage being declared in the order NotConnected, Authorization, Transaction, which I still need to confirm against the enum.

The header needs a forward declaration of Timer. It also needs <algorithm> for std::max in the inline setter, plus m_timeLimit and m_timeLimitTimer members. TimeLimit has to exist in the Reason enum, and anything that turns reasons into user text should probably learn about it. I also need to check how the Clock's Timer reports timeout, so that the connect to &Timer::timeout compiles against it.

Edge cases: a timeout that lands while a failure is already queued through failLater is covered by the generation check there, because dropLink presumably advances the conversation. A limit changed mid-conversation only takes effect at the next connectToServer, since the value is read when the timer starts. The timer fires on the event loop, so it cannot interrupt a reply being parsed.

Tests should use a fake clock. One script should have a server answer each reply just before the reply time-out. It should show that once the conversation limit passes, the link is closed and the pending request fails with TimeLimit and the text "the conversation took too long". Other cases to pin down: with no request pending, the link closes and no failure is recorded. A limit of 0 never fires. A conversation that ends normally and then reconnects gets a fresh full period. The existing header and size tests should show unchanged behaviour after the helpers move.